An interrupted repair swap in a shared group folder needs to be undone reliably by whoever opens the file next. One case is a group member whose membership comes only from the kernel's group list, with no entry in the user database. That member should be able to undo their own interrupted swap or a fellow member's, put the kept log back, and see every record the log held.

Coverage also falls short for swaps cut off on another machine. Only the earlier build's journal form is checked there. Journals that also record what each file holds, including a log recorded by its identity alone, should recover the same way.

Today swapOfAnotherMachine writes its journal by hand in the earlier "varn repair swap 1" form. It carries its own copies of a file writer and of the identity text, differing only by adding one to the device number. Nothing checks that this build's journal, with sizes and digests after each identity, is also accepted from a machine that numbers the shared device differently. There is also the case this build writes when the log could not be read: its content recorded for the data files but only its identity for the log. I want all three forms in one data-driven test.

To build those journals I split recordedText. identityText gains a device offset, and a new contentText returns only the size and header or digest. recordedText stays as identity plus content for the tests that already use it. The lambda in swapOfAnotherMachine then joins identityText(name, 1) with contentText when the row asks for content. With that, swapJournal can build the journal text for every row instead of a hand-written string.

The bigger gap is the group folder. The judgement of whether another user's file beside the data file may be written is being reworked elsewhere: ownerMayWrite is going away in favour of mayWriteDataFile. A member whose group comes only from the kernel, through setgroups, is exactly the user who probably gets misjudged if membership is looked up in the user database. So the test should act as such a user: uid 4242, which I take to have no database entry, with its groups set to 65534. It opens a folder owned by root and that group, mode 02770, where a repair was killed inside its swap with the log moved aside to Products.bak-wal. Every file there is chowned to the writer and made 0664, as a group-writable repair would leave them.

The rows cover two edge cases. One is the kill point: before the log's -shm index is removed, or before the repaired file takes the name. The other is the owner of the files: the member's own, or a fellow member's (Nobody). The test needs root to change identity and strace to stop the repair at the chosen call, through callOn and killedAt. It skips without root and fails loudly without strace.

In the child, the open in SharedRead mode must succeed. Record 7 must have MFG "WAL 7", which proves the log was put back. Record 43 must be RecordNotAvailable and record 1005 must be present. Afterwards the journal and Products.bak-wal must both be gone. The child's exit codes keep the failures apart: 10 means the identity could not be set, 1 means the open failed (with its detail logged), and 2 means the records were wrong.

Separately, the local madeProducts helper duplicates what makeProducts already does for a directory, an example path and a record count. I drop it and switch journalOfAnotherWriter, keptLogOfAnotherMember and journalHeldAtWork to makeProducts, checking that it returns a non-empty result. Those tests still use the same paths afterwards. I should confirm that makeProducts names its file Products.tps in the given directory, as the old helper did through the store.